The schema-choice dialog for generic ODBC connections does not follow the Load/Apply pattern of the other dialogs. Load takes a schema list and a remembered set. Apply returns the chosen schemas. A separate CheckedNames call returns the names to store in settings. The main window has to call both afterwards, and the test does the same. I want the dialog to load from one value that holds the schema choice and to write the result back into that same value. This makes it match the ER sheet dialogs and keeps the main window simpler.

Today TfrmSchemaChoice::Load(schemas, remembered) fills lstSchema with the non-system schemas. It checks the remembered ones, or every one when nothing is remembered. Apply() returns the checked CP932 names in list order. CheckedNames() gives the QStringList for the settings. TfrmMain::ChooseOdbcSchemas calls both public accessors after exec(), and UpdateOk reuses Apply() to decide whether OK is enabled. The ER sheet list dialog has the same shape: Load(names, current) and an int return from Apply. TfrmERSelect::Load also clears the store's output list as a side effect.

I'll add a small struct holding the listed schemas, an optional of checked names, and the chosen schemas. Load reads it as const. Apply(choice) fills both checked and chosen, so the caller gets everything from one call. The list-building code moves into a private Chosen(), and CheckedNames becomes private. UpdateOk has to call Chosen(), because Apply now needs a target to write into. I could have kept Apply returning a vector and added an out-parameter only for the names. I'm not doing that, because a single in/out value keeps the two results in step, and it matches how TfrmERSelect::Apply(store) already works. I'll give the ER sheet list a similar struct with names and current. ERSelect's Load becomes const and Apply assigns the output list instead of appending to it.

After Apply, checked always holds a value, so the main window can dereference it when saving. It then moves chosen into connection_.OdbcSchemas. The test should confirm three things. The first Load with no checked names ticks every non-system schema. After unchecking an item, Apply's checked list round-trips through TAppSettings per DSN. Reloading with the stored names produces the expected chosen list, and OK stays enabled only while something is checked.